A right-click drop in the tile editor whose box reaches past the end of the file still paints the whole box, but only the part inside the file is kept. The rest vanishes at the next redraw, with no warning. Such a drop should be refused whole, as typing past the end already is, with a short note in the status bar that goes away at the next key press or click.

Today drop() pulls the box inside the area, paints the character into the tiles and encodes them. Tiles of the view that lie past FileSize get drawn but never written, so the next decode takes them away. The old test shows this: byte 63 becomes 0xFF while tile 13 reads back as 0. I want to check before anything is painted. I will factor the "which tiles and which bytes lie under this region" computation out of the encoding path into a const touchedTiles() that returns rows, columns and the byte range [first, last), past-end bytes included. It returns nothing when no tile of the view is under the box. If last > FileSize, I set note_ and return with no undo step. last is exclusive, so a tile that ends exactly at the end of the file still takes the drop. Clipping the box to the file instead would leave a half-applied drop, which is more confusing than a refusal.

The note needs a getter that the Qt form can show with showMessage, and clearMessage when it is empty. FormKeyDown clears it on any non-modifier key, and TBoxMouse clears it on a button click that places the box rather than resizing it. In the same header I am adding the flags for the raw view and the clipboard copy: refresh() will show the raw view only right after a decode and the copied character only once. For that, toggling W now decodes. Tests should pin down that the straddling tile at bytes 96 to 103 is refused, that a tile inside the file takes the drop and clears the note, and that Home clears the note.